The code that writes results files also holds the platform-specific lookup of the current user's login name. That includes windows.h, pwd.h and unistd.h. This is a separate concern. It should live on its own so the results file code stays platform-neutral and the name lookup can be reused and tested by itself.

Today loginName sits next to ResultsFile and is declared in its header. It tries the USER, USERNAME and LOGNAME environment variables in that order and takes the first that is not empty. If none is set, as for a service or a bare environment, it asks the system: GetUserNameW on Windows, getpwuid(geteuid()) elsewhere. As a last resort it returns an empty string. Because of this, the results file source pulls in windows.h and lmcons.h, or pwd.h and unistd.h, only for this one lookup. Callers get the function through the results file header, which has nothing to do with accounts.

I'll move the function and its platform includes into a small source file of their own. The declaration goes into a new header, io/user_account.h, and comes out of the results file header. The body stays exactly as it is, including the variable order, the UNLEN buffer and the empty-string fallback. Every place that calls loginName, probably whatever stamps rows with the user, needs to include the new header, and the build file needs the new source; I still need to check both. A test should pin down the order of the variables, the system lookup when they are all unset, and that the result is never a crash.